HTTP requests are moving onto a libcurl-based transfer layer that lives outside the request class: it sets up the easy handle, collects the response and delivers the reports. That code needs to reach the request's internal state, and today nothing outside the class can. Callers also cannot read back which method a request will use. The header comments leave key points unclear: when the body becomes readable, how often progress arrives, what cancelling produces, and which threads may read results. Please fill these gaps and make the header's formatting match the new networking code.

Right now the HttpRequest header declares `struct Impl` in its public section, but the only pointer to it is the private `impl_`. So only HttpRequest's own members can touch the state. The new transfer code is outside the class. It has a Transfer class driving a curl easy handle, plus helpers in an anonymous namespace such as `publishHead`, `publishEnd`, `callHead` and `callProgress`. Between them, they need to write the status, headers, body, error and final URL into the Impl, and to check whether the request is detached before running a report.

I could make Transfer a friend. That doesn't help the free helpers, though, because functions in an anonymous namespace in another translation unit can't be named in a friend declaration. I'd end up routing everything through Transfer members or adding more friends. A public `impl()` returning `Impl&` is simpler. The struct is already publicly declared and only forward-declared here, so ordinary callers still can't do anything with it unless they include the implementation header. In practice this is an internal hook, not new API surface.

Next, I'm adding a `requestMethod()` getter next to `setRequestMethod`. The setter's comment says the default is "GET". The form-field comment says setting a field turns the request into POST. Being able to read the method back lets the transfer choose between plain, POST and HEAD handling without poking into the Impl. It also lets tests confirm that the method really switches once a form field is added.

The documentation has to match what the transfer now does. Progress is throttled: the transfer code keeps a `progressInterval` of 100 ms, so the comment on `onProgress` should say reports arrive at most every tenth of a second. It should also say the body is only readable after finishing, which makes `received` the number to show while the request runs. `cancel()` makes the request fail with a Cancelled error, since an aborted callback maps to `HttpError::Cancelled`, unless its reports were cleared. `isFinished()` means the transfer has ended, but results are only safe to read once its report has run. The results section should state the thread rule: the main thread, plus the caller of a synchronous request after it returns. I'm also reindenting `public:`/`private:` by two spaces and realigning trailing comments, because Transfer.h already uses that style.

For tests, I want to pin down the following. `requestMethod()` returns "GET" by default and "POST" after a form field is set. Progress callbacks are spaced at least the interval apart. A cancelled request reports a Cancelled error through `onFailed`, and nothing at all after `clearDelegatesAndCancel()`. The download tests should check that resume appends on 206 and starts over on 200, since that path depends on the transfer writing results back through the Impl.